When a log line cannot reach the log file, nobody finds out. The file may be missing from the settings, the line may be filtered out by the category flags, or the file may fail to open or write. In each case the logging call returns nothing, so the writer cannot tell whether its line was recorded. Some writers, such as a module whose outcome lines must reach someone, need to know when their line is lost so they can report it elsewhere, for example to the host's log or to stderr. Logging must still never fail or throw to its caller.

Today LogWrite returns void. It checks the flags through detail::PassesFlags and gets the state. Under the mutex it copies the file name and maxLines, then calls AppendRecord, which quietly returns when the name is empty. AppendRecord reports an unopenable file once through TellUnopenedLog and throws away the result of platform::WriteAll. Any std::exception is swallowed. So a filtered line, a line with no file, and a line whose write failed all look the same to the caller. That is the cause: the information exists inside the function but is dropped.

I'll keep LogWrite as it is for its existing callers and add a variant that reports the line's fate as an enum: written, filtered, no file, or not written. LogWrite then just calls that variant. AppendRecord should return a bool. It returns false when the open failed. Otherwise it returns the write's result. I'll move the empty-name check out to the caller, so that "no file" is kept apart from "failed". I could have had AppendRecord return the enum itself, but then it would need to know about the flags and state, and the bool keeps it simple. The line counter and the TruncateLogFile call must still run whatever the write's result is, so the fate is only chosen after them. A missing state counts as no file. An exception counts as not written, because the line really is lost. That catch must still return a value now.

A test should check each of the four outcomes. A category that fails the flags gives filtered. An empty FileName gives no file. An unwritable path gives not written. A good file gives written and the record appears in the file. Callers such as the cache module's Tell helper probably switch to this variant to decide when to send a line elsewhere, and they still need a look.